When a service is halted, its waits still get cut into watchdog-sized slices, as though it were still keeping the watchdog fed. A halted gateway no longer feeds the watchdog, so its waits should run their full length unless a stop request needs attention.

Today `wait_slice` treats a service as "watched" whenever it has a notifier whose `watchdog_ms() / 2` is positive. If so, it shortens the requested wait, probably so the watchdog can be pinged in time. It does this whatever `s->state` is, so a service in `State::kHalted` keeps waking early for a watchdog it no longer serves. The fix is to add `s->state != State::kHalted` to the `watched` condition. I keep the `cut` path, the stop-requested slicing, exactly as it is, so a halted service can still react to a stop while it waits on a send. I don't touch the watchdog timeout itself, because other states still need their slicing. I'll leave a short comment saying why halted is excluded. I'll also fold the two back-to-back anonymous namespaces into one, which is harmless tidying.

A test should run `wait_slice` with a watchdog-enabled notifier on a halted service, with no stop pending, and expect the full `ms` back. A second case adds a pending stop with `send_waiting` set and `stop_seen_ms` at or above zero, and still expects the wait to be cut. For a running service nothing should change.